The table engine re-translates the SQL dialect of every statement on every call, even though the same few statement texts run over and over. This wasted work slows hot paths. Each distinct text should be translated once and reused, with memory kept bounded.

Right now both Impl::statement and TableEngine::exec call translateSql on the raw text each time and keep a TranslatedSql by value. The per-connection prepare already caches statements by SQL text, but translation itself is repeated. I'll give Impl a map from text to a shared_ptr<const TranslatedSql> and a translate member that returns the cached entry or builds and stores a new one. Holding it through a shared_ptr lets callers keep a reference that stays valid even if the map is cleared while a statement runs, for instance through a nested call. Immutability keeps shared entries from being mutated. Callers that copy identifiers still copy, so behaviour stays the same.

Some texts are built with literal values baked in, so the map can grow without limit. Rather than write an LRU, I'll simply clear it once it reaches 500 entries. The common texts come back quickly. Tests should pin down that repeated statements give the same results, and that results stay correct after more than 500 distinct texts force a clear.